Query results come back with column names spelled however the database engine reports them, so the same program sees different names on SQLite and Postgres (Postgres folds unquoted names to lower case, and umlauts and ß may differ). Result columns should carry the program's own spelling ("Belegnummer", "Straße") on every engine. Separately, an open recordset keeps a plain reference to the connection's cached table catalog. That cache is dropped on schema statements and rollbacks, so later edits through the recordset reach stale memory. An update naming an unknown field also goes wrong instead of failing with a clear error.

Today Connection::query returns the engine's RowSource unchanged, in both the plain path and the savepoint path, so column names are whatever the driver reports. The connection cannot map them back on its own, because the proper casing lives in the program's schema. I want the connection to be handed a callback from outside that takes a table and a column in any case and returns the schema's spelling, or empty when it does not know the column. query then wraps every result, in both paths, through withProgramColumnNames from the new result_names header, using the translated statement. The session's DatabaseState holds the callback and OpenDatabase installs it right after ConnectTo. I use a std::function rather than a schema type so the db layer does not depend on the program's schema.

The catalog cache schemas_ holds TableSchema by value, and Recordset keeps a raw table_ pointer into it. Entries are dropped on schema statements and, according to the comments I'm writing, on outer rollback, so that pointer can dangle while the recordset is still open. I'll store the entries as shared_ptr<const TableSchema> and add sharedTableSchema. Recordset::updatableTable will hold one of these, so its copy survives when the cache is invalidated. tableSchema stays as a thin wrapper returning a reference, and its comment states how long that reference lasts.

In updateRow, table.find can return null, yet convertForColumn is already called with column->name before the later null check. I'll throw kFieldNotFound with the field and table names instead. Tests should check that result column names match the schema spelling on both engines and fall back to the engine's name for computed columns. They should also check that a recordset still updates correctly after a DDL statement or a rollback, and that updating an unknown field raises kFieldNotFound.